Narrow triangles drawn in the expensive fill modes (bilinear, environment or bump maps, dot3, shadow-tested, Gouraud-textured) are slow on the SIMD path. When a row covers fewer pixels than two vector groups, most lanes go unused, and each row pays the full per-pixel cost alone. These small triangles should fill faster while still producing the same pixels.

Today fill_triangle runs fill_setup and then fill_rows, which walks the triangle one row at a time in groups of up to L::N pixels. A row narrower than a couple of groups wastes most of its lanes. That hurts most in modes where each lane does a lot of work. I want short rows drawn in pairs, as tiles two columns wide spanning two rows, so the vector lanes stay full. For cheap modes the tile bookkeeping (loading, masking, storing two rows) costs more than it saves. So I gate this with a constexpr predicate over RasterMode flags: bilinear, env, bump_only, dot3, shadow, or textured together with gouraud.

The switch depends only on the bounding width. If s.max_x - s.min_x < 2 * L::N, I call fill_rows_paired. I declare it here and define it in the wide header, and it stays behind RASTER_HAVE_SSE2 and L::N > 1, so the scalar lane type never sees it. Tiles read and write back lanes outside the triangle unchanged, so the tile helpers must stop at the screen's right edge and must not touch a row another thread owns. Tests should compare paired output byte for byte with fill_rows for thin triangles in each gated mode. They should also cover triangles at the right screen edge with an odd column count, and triangles with an odd row count.